The widget-based prompt front end cannot ask for the passwords that backup work needs: the password that unlocks an existing disk image, the password for a backup project, and the settings for a new encrypted image. Code that needs these answers from a widget UI has nothing to ask. These prompts should appear as ordinary dialogs over the main window, and each answer should be handed back to the caller.

WidgetUiPrompts already implements the other UiPrompts calls, such as waitForVolume, by building a dialog on parentWidget() and returning its result. The password calls need the same treatment. The full project-password dialog, IPasswordInputDialog::run, already takes a ProjectPasswordRequest. So askProjectPassword can simply forward to it. askNewImage can forward to IDiskImagePasswordDialog::run. I still need to check that this class is reachable through the includes, because I am only adding IPasswordInputDialog.h. For askImagePassword I don't want a second dialog class. Instead I fill a ProjectPasswordRequest with type 1, which selects the small variant, and copy over the title, UUID, keychain flag, change-password flag, incremental-backup flag and errorText.

The image prompt does not check the password itself. IDiskImage::askPassword compares the answer with the image's digest and, I expect, asks again with errorText set. The prompt only has to show that text. One edge case matters. When the user cancels, the keychain choice must not be taken from a dialog that was thrown away, so passwordInKeychain falls back to the request's value unless ok is set. A test should cover that cancel behaviour, check that errorText and the flags reach the dialog, and check that an accepted answer carries the password and the chosen keychain flag back unchanged.